When a PO string holds a byte that came from an escape, such as \x82 or \202, and that byte is not part of a valid UTF-8 character, PoQuoted writes it out raw. The written file then holds invalid UTF-8, and reading it back may not give the same bytes. Such stray high bytes should be written as escapes again. Real UTF-8 characters like é should still be written as they are.

Right now PoQuoted escapes only control bytes below 0x20 and 0x7F, as three-digit octal. Every byte from 0x80 up is copied through unchanged. That is fine for real UTF-8 text, but ReadPo can decode an escape into any byte value. So an id like "\x82é" leaves a lone 0x82 in the output, and the file is no longer valid UTF-8. The fix is to check high bytes: work out from the lead byte how long the sequence should be (2, 3 or 4). If that many bytes fit in the text and InvalidUtf8 finds nothing wrong with that slice, I append the whole character and move the index past it. Anything else gets escaped, including a continuation byte, a sequence cut short at the end, or a malformed one. To skip bytes I need an index loop instead of a range-for. The octal writing goes into a small lambda so both escape paths use it.

I check each character on its own instead of validating the whole string once. That way one bad byte doesn't force escaping of all the good text around it. InvalidUtf8 probably rejects overlong forms and surrogates, so I reuse it rather than writing my own check. The test should check two things. First, "\x82\xC3\xA9" should come out as \202 followed by the raw é. Second, ReadPo should turn "\x82" back into the same bytes, so reading and writing match.